The list-info converter accepts XML nested to any depth. Input with absurdly deep nesting is not a real list, yet the parser keeps every open element until memory runs out. Such input should fail as malformed, with an error that says where it went wrong.

Today `OnStart` only increments `level`, with the root at level 1, and never checks it, so depth has no bound. Real lists nest about five levels deep, so I am setting the limit at 64. Nesting up to 64 levels should still parse; the 65th element is where it fails. I want to catch it in `OnStart` while the element is opening, and stop with `XML_StopParser`. Doing this in the callback means the reported line and column are where the offending element opens. Once the parser has stopped, the position it reports no longer points at that spot.

Stopping the parser makes `XML_Parse` return an error. `Feed` would then replace my message with expat's generic error string. So I set a `tooDeep` flag and let `Feed` skip its own message when the flag is set. The line/column formatting is now needed in two places, so it moves into one helper. The `Feed` documentation should also say that nesting this deep counts as malformed. The test should feed 64 levels of `<a>` and expect success with empty error text. It should also feed 65 levels and expect failure with "line 1, column 192: elements nested more than 64 levels deep", which is the offset where the 65th `<a>` starts.